The result text reader sits in the shell layer and pulls in analysis and store headers. Engine-level tests like the store API test then depend on shell code just to parse result text. The reader should live somewhere lower-level that engine, store, shell and their tests can all share without reaching upward.

This store API test includes shell/result_text_reader.h only to read the text the engine writes. That makes an engine test depend on the shell layer. The reader itself also depends on analysis/decimal.h, store/document_reader.h and store/markup_scanner.h, so the layering is tangled in both directions. I am moving the reader and the small pieces it needs (decimal, markup scanner, record fields) into util, so it no longer depends on anything above it. The test that registers a ResultList in the ObjectRegistry probably has to go from the reader's tests, because util should not pull in engine code.

In this file I only need to change the include to util/result_text_reader.h and keep the includes in sorted order, which puts it after tests/test_util.h. I am also realigning the trailing comment on the EngineMergeStores call while I am here. Nothing about what the test checks changes. The existing assertions are the check: it must still build and pass against the moved header. A project-wide build will tell me whether anything still includes the old shell path.